Before this run writes its first screen picture, it should clear out the earlier run's pictures. Today it keeps those old files under hidden names and rewrites them in place for new pictures. If an old picture is a hard link to an input or output, such as HULL.DAT or RAPOR.SON, the new picture is written into that file. A screens folder that is a symbolic link is also followed to wherever it points.

Wanted: earlier pictures are removed, not reused, and the screens folder is never reached through a symbolic link. If an old picture is the same file as an input or output, the run is refused before anything is touched.

Right now `ClearFolder` renames the earlier `*.svg` files to hidden names and keeps them in `earlier_`. `WriteFile` then rewrites those files in place for this run's pictures, and `DropEarlier`, called from `Session::Finish`, removes whatever is left. `Write` takes a full path and makes the folder when it is missing. Rewriting in place is the root cause. A file that is also a hard link elsewhere gets its content replaced for every name it has. Resolving each full path also follows a screens directory that is a symbolic link.

I'd rather drop the reuse entirely than try to detect links at reuse time. The writer opens the folder once through a `PictureFolder` and never through a symbolic link. It removes the earlier pictures there and writes each new file under its bare name, made anew. So the job kinds become `kPicture` and `kOpen`, with `path` holding either a file name or the folder. `WriteFile`, `SetEarlierAside`, `RemoveEarlier`, `earlier_` and `DropEarlier` all go. The head_/body_ comment, which had drifted onto the `earlier_` line, moves back where it belongs. If the folder cannot be opened, the pictures fail. `Session::QueueScreens` calls `OpenFolder`, passes the name to `Write`, and still records `ScreensDirectory() / name` in `screenFiles_`. `Finish` loses its `DropEarlier` call, and the Session comment needs to read simply that earlier pictures are removed.

Removing a hard link leaves the other file intact, but the user would still lose what they thought was in the folder. So `ClaimRunFiles` should, before anything is removed, open the folder without creating it and compare each earlier picture with the inputs and resolved outputs using `SameFile`. A match stops with a data error saying nothing was written. Tests should cover several links into the screens folder: a hard link to HULL.DAT, a hard link to the task file, a symbolic link to HULL.DAT, and a hard link to an earlier RAPOR.SON. Each should give status 1, the expected message including "Hicbir dosya yazilmadi.", an unchanged directory listing and unchanged file contents. A screens folder that is a directory symlink should not be followed, and its target should stay untouched.